The human bettor only restores every missing bet at once, in a single placeMissingBets call. A table that measures the exact edge of one bet kind at a time needs to restore only that kind's bets for the human seat. That keeps other kinds from muddying its figures.

Right now placeMissingBets sets the current seat to the human seat and then restores everything. That covers the come box, the don't pass or don't come bar, and, while a point is on, right odds and lay odds behind travelled bets. Then come place, buy, lay, propositions, big six/eight and field. All the per-kind conditions sit inline in one body. So a table that wants to keep only, say, the hard ways up can't call just that part. I'll break each kind out into its own public member and have placeMissingBets call them in the same order. That keeps its behaviour the same without a second copy of the logic.

Each piece has to stand alone. The odds pieces therefore check table.comeOut themselves. The lay odds piece sets panel_.rightWay to false and resets it to true. The lay odds sizing call, showLayOddsRows, becomes a separate step that runs once before the lay odds rows. Callers other than placeMissingBets still need a look to make sure they set currentSeat to the human seat, since the new pieces don't set it. A test should check that placeMissingBets places the same bets as before. It should also check that each piece places only its own kind, and that the odds pieces do nothing on a come-out roll.